When the program shuts down, a failed write of the import window's found colours goes unnoticed. That file is the only copy of those colours once the program ends. The user should get an error box saying the imported colors file could not be saved, the same way history and settings failures are reported.

Right now ProgramSession::Shutdown calls import_->SaveLastImported(lastImportedPath()) and throws away the result. The comment beside it claims nothing reads the colours back. That is wrong: once the program ends, the file is the only place the found colours still exist. A full disk or a blocked path therefore loses them with no warning. The reopen list next to it really is only a convenience, so skipping its failures stays fine. I'll test the bool from SaveLastImported and, when it is false, show platform_.dialogs->error on main_ with the caption "KT Tessaro" and the text "ERROR! Can not save imported colors file!". That matches the wording of the history and settings messages. The null check on import_ stays, so a session that never opened the import window is unaffected.

This save runs before the reopen list and, probably, before the history and settings saves. The reports should come out in that order. The shutdown test needs a row that puts a folder in place of lastimported.txt and expects only the new message. The row where the whole data folder is missing should expect all three messages in order: imported colors, then history, then settings. Both rows should also confirm that shutdown still runs only once.